The public API of the embedded Pascal scripting engine is named inconsistently. Host-facing calls on Program, Registry and Value use lowerCamelCase (compile, run, call, evaluate, setStepLimit, Registry::global, routine, and so on), while other host-facing pieces such as HostCall::StringArg and the rtl exception classes use PascalCase. This makes host code look mixed and means callers keep checking which style applies where. I want the whole public surface to use one PascalCase convention, with behaviour unchanged. Hosts will call Compile, Run, Call, Evaluate, EvaluateExpression, Registry::Global and the other entry points under their new names.

Today Program exposes addVariable, compile, errors, errorText, sourceLine, reset, hasCode, run, hasRoutine, call, invoke, callMethod, evaluate, setStepLimit, setTimeLimit, stop, registry, interp, defaultValue and global. It also depends on lowerCamelCase members elsewhere: m_reg.resolve(), Value::obj() and str(), fromVariant and toVariant, and the default argument Registry::global(). HostCall already has StringArg, so host code that registers a routine and then drives a Program mixes both styles in a single statement. The fix is a rename of the public surface to PascalCase across Program, Registry, Value and the variant conversion helpers, done in one pass so nothing is left half-converted.

Most of the renames are mechanical, but a few names need care. A getter for m_reg called Registry() would collide with the Registry type inside the class, so I am calling it GetRegistry(), and interp() becomes GetInterpreter() to match. global() becomes GlobalValue() rather than Global(). Registry::Global() already means the shared registry instance, so Program::Global() would read as something similar when it actually returns the current value of a script variable. On Registry, routine() becomes AddRoutine(), which says that it registers something.

I am keeping the private helpers lowercase: initGlobals, rethrow and guarded. They are not part of what hosts call, and leaving them alone keeps the change limited to the public convention. Interp's own members (eval, call, callValue, startBudget, requestStop, globals, stepLimit, timeLimitMs) and Resolver's resolveStandaloneExpr also stay as they are in this step. The same goes for Lexer::tokenize, errors and ClassInfo::findMethods. Whether those should follow later is a separate question.

I am not adding lowerCamelCase forwarding aliases. They would double the API surface and keep the old style alive, and the callers are inside this project, so the compiler will flag every site that still uses an old name. Program's own internal calls switch too: the constructor and Compile call Reset, Compile and Evaluate call m_reg.Resolve, initGlobals calls DefaultValue, Evaluate throws with ErrorText, and EvaluateExpression calls p.Evaluate. While I am in guarded, I am removing the unused `const bool outer = true; (void)outer;` pair. It never affects control flow, so the function still throws "The script is not compiled" when m_compiled is false and routes ScriptRaise through rethrow as before.

Other files have to move with this one. The header declarations and default arguments must use Registry::Global(). The Registry implementation needs Global, NewType, NewRoutine, NewClass and the free TypeName function. Value needs Obj and Str, and the variant conversions need FromVariant and ToVariant. Every test and host that calls compile, run, call, setStepLimit, setTimeLimit, stop, errorText, hasRoutine, routine or evaluateExpression needs updating, and so does any other call site the build reports.

The existing tests are the right guard, since nothing should change in behaviour. The control tests cover case-insensitive HasRoutine and Call, the ERangeError on a bad parameter, host exceptions keeping their class, the step and time budgets ending in EScriptStopped, Stop from a host callback, and report expressions through EvaluateExpression. Rewritten to the new names, they should pass with the same expected values. That shows the rename changed only names and that removing the dead code in guarded changed nothing.